Ending the program is not final today. A handler that wraps the end in a catch-everything block carries on, and so do the handlers that called it: they can show or hide windows, move the focus, wait, print, or have a late failure reported as an error. The end should stop everything. Focus moves between windows also raise their events in the wrong order. Showing or hiding a window should raise LostFocus of the old control, then the new window's Form_Activate, then GotFocus. A combo box should close its list when it loses the focus. DoEvents should also run queued keystrokes when it is called from one of them.

Right now `endProgram` sets `ended_` and throws `ProgramEnded`. In `raise`, an ended flag only matters when a dispatch begins. A handler that catches the exception and returns goes back to a nested dispatch as if nothing happened, and its caller keeps running. `waitNested` checks `ended_` only after `wait()` returns. `show`, `showModal`, `hide`, `unload` and `printForm` do not check it at all. If something throws after a swallowed end, the catch block in `raise` records it as an ordinary error through `errorOrigin_`. So the flag has to be what ends the program, not the exception. I'll add a small `throwIfEnded()` and call it at the top of every service that shows, hides, unloads, waits or prints. In `raise`, a nested dispatch whose handler returns while `ended_` is set throws `ProgramEnded` again. The catch path does the same when `ended_` is set: it pops `depth_` and `frames_` and clears `errorOrigin_` so nothing is reported. At the outermost level it runs `afterEvent()` and returns quietly. Code after the catch still runs up to the end of that one handler. I can't prevent that, so the header comment should say so.

The focus ordering is wrong because `show` calls `activate(form)` first and only then `focusFirstOf`. That means Form_Activate fires before the old control's LostFocus. `restoreActivationAfter` has the same fault, and `hide` then also calls `releaseFocusFrom`. The move-focus routine elsewhere already raises LostFocus and activates the arriving window before GotFocus. So I'll turn `focusFirstOf` into a pure `firstFocusable`, which returns the remembered `lastFocused_` if it can take focus and otherwise the first tab stop, and pass the result to `moveFocus`. `show` goes through an `activateWithFocus` that only calls `activate` when the focused control already lives on that form. `restoreActivationAfter` returns whether it handed the focus to another window. `hide` calls `releaseFocusFrom` only when no window took it, so the control loses focus once and its LostFocus is not raised twice.

LostFocus is raised in two places now, the move and `releaseFocusFrom`. I'll route both through `raiseLostFocusOf`, which closes a `ComboBox`'s drop-down before the event. That needs the list-control header. A dynamic cast is acceptable here. Putting a virtual hook on `Control` just for this seems heavier than the case deserves.

For DoEvents, `waitNested` has to let a nested loop drain queued keystrokes even when it was entered from one of them. `drainingKeys_` is probably what blocks re-entrant draining, so I'll clear it for the nested level. I'll restore both it and `loopBase_` in a scope guard, which replaces the try/catch that only popped `loopBase_`. `doEvents` then calls `runQueuedInput()` before `processPendingEvents()`.

Some edge cases. `raise` should return early for an empty handler, so windows with no handler for an event don't push frames. That check sits after the ended test, so an ended program still unwinds. If `moveFocus` finds a null target, the window may still become active with nothing focused. The move code handles that.

The test I want: a click handler swallows `endProgram`, and afterwards `msgBox` throws `ProgramEnded` and the next handler it would raise ends it. An outer raised event does not go on to log "after end". A pending timer never fires. No message box appears, no error is recorded, and quit is requested. The log should show exactly LostFocus, GotFocus, Click and "swallowed". Separate tests should pin the LostFocus, Form_Activate, GotFocus order when showing and hiding windows.